When a program is unfinished (its blocks don't match up, or a line doesn't read), translating it between English and Japanese can reshape it. A line meant to sit outside a block can end up inside one, and the translated program then shows a different mistake, or the same one on another line. The translation of such a program should keep every line where and as the user wrote it. It should report which lines break the block structure and which lines were copied rather than translated. Checking it should give the same first mistake on the same line as the original. Lines that check clean must still always be translated.

As I understand the translator now, it rebuilds a program from its parsed blocks and lays each line out by its depth. It already reports the lines it leaves as written in `untranslated`. The existing test NamesTheLinesItLeavesAsWritten covers that. When the blocks don't close, the layout comes from whatever structure the parser recovered, and that moves lines. Take a misspelt `end` such as "edn": it becomes a plain word, and "say 2" after it gets indented into the if. A missing `end` on a command pulls the following top-level line into its body. The user's mistake then shows up somewhere else after translation, which defeats the point of checking a translated program.

So when the blocks don't match up, or some line fails to parse, I want to translate line by line and keep each line's leading whitespace byte for byte. That includes tabs and the ideographic space. Re-indenting from a guessed structure is the alternative the code leans toward, but any guess can put a line in the wrong block. Only the user's own indentation is certain to keep the mistake in place. The translation should also name the lines where the blocks go wrong, in a new `unmatched` list alongside `untranslated`. That covers the opening line of an if or command with no end, an else with no if, a second else, and an end too many. When an inner if steals the outer if's end, the report should point at the outer if. A misspelt end with nothing to close is different: it is just an unreadable line, so it goes in `untranslated` and not in `unmatched`.

There is a second way a translation can move a mistake. A line can parse fine and still have a check error, and translating it can change what the check sees. "say x == 3" with x never made is an error. Its English rendering "x is 3" would read as words to quote, and "x /= -2" rewritten as "x = x / -2" would appear to make the name. So lines with errors should be copied unchanged and counted in `untranslated`. This is why some existing cases need adjusting: the equality cases, the divide-by-a-negative case and the Parentheses table should first define their names. Otherwise they would now be left untranslated.

Things to watch for. A statement spread over several lines inside an unclosed block must keep each of its lines' indentation. Lines holding a NUL or another control character must come through unchanged. Those cases are probably easy to lose with plain string literals, so the test should build the NUL case with the `s` suffix.

The test for these programs needs a small helper that returns the first non-warning diagnostic as its code plus "@" plus its line. For each case it should assert the exact text, both line lists, that the original really has a mistake, and that the translation's first mistake matches the original's exactly.

The opposite risk is copying too much: a line that checks clean must never be left as written. For that I'll write a test that takes every value-giving builtin from `builtin_info`. It turns each `usage_en` into a call by dropping the brackets and putting "s" in each single-letter placeholder. It also adds the forms without a call form, such as ask number, and puts every value into many operand places. Each place gets one program. The test removes the pieces the check rejects, repeating until the program is clean, then requires no untranslated lines and clean checks both to Japanese and back. It should also assert that "(ask number "q") * 2" survives the filtering, so the operand case can't quietly drop out.